The main window does not reliably redraw the grid after a command. Each menu item, toolbar item and window shortcut handler has to remember to call a refresh itself. Several handlers skip it, and some do it on only one of their paths. As a result, the grid, titles and menu states can stay stale after an action until something else forces a repaint. Every command should leave the window up to date, however it was invoked. The import, verification-date, row-height and entry dialogs should also stop reaching into the whole main window and changing its fields directly.

Today AddItem, the toolbar lambda in BuildMenus and the shortcut lambda in AddWindowKeys connect each QAction or QShortcut straight to a member handler. Each handler then decides for itself whether to call Refresh(). Many do, including saveStation, undoStep, the show* view modes and toggleHideDeleted, but others such as saveQslList, saveLotwList, importData and downloadFromLotw do not. Some handlers return early and skip the refresh. ChooseColour does this when the colour dialog is cancelled, and saveFromKeyboard does it when the save item is disabled. Adding a command means remembering the refresh, and forgetting it goes unnoticed.

I could add the missing Refresh() calls handler by handler, but that keeps the same trap for the next command. Instead I'll route every connection through one Run(handler) wrapper that invokes the member and then refreshes. All three connect sites capture the handler in a lambda that calls Run. The grid double-click in eventFilter and the Enter path in GridKeyPress call Run(&MainWindow::editCurrentEntity) too. With that in place, the Refresh() calls inside the handlers are redundant and I'll drop them. saveFromKeyboard and ChooseColour collapse into single guarded statements.

The dialogs are the other half. ImportWindow, VerificationDateDialog and EntryDialogWindow are built from the MainWindow itself, and DownloadFromLotw lazily creates mainWindow.importWindow through a public field. I'll give the import and entry windows the Station and a parent widget instead, and the date dialog just a parent widget. Results come back through signals: the row-height dialog gets the current height in Run and emits heightChosen, and the date dialog emits dateChosen. The main window handles these in ApplyRowHeight and ApplyVerificationDate, each of which ends with Refresh() because they are not menu commands. ApplyVerificationDate clears station_.typedPrefix when the date was confirmed with Enter, runs VerifyConfirmedRows, and tells the dialog through DateTaken or DateRefused. ApplyRowHeight passes the integer back through RowHeightFromText so it probably gets the same handling as typed input. The members become private with a trailing underscore. Construction moves into MakeWindows, and the import window and date dialog get lazy accessors, importWindow() and DateDialog(), so DownloadFromLotw can use importWindow() instead of touching the field. Follow(...) wraps the station-bound windows. Exactly what it hooks up still needs a look, but it is probably what keeps the grid current while those windows act. MakeWindows has to be called from wherever the old windows were created, which I still need to check.

Some edge cases need care. Commands that now refresh even when they do nothing, such as a disabled save shortcut or a cancelled colour dialog, just cost an extra redraw. That is harmless and simpler than threading a "changed" flag through. GridKeyPress still refreshes after PressGridEnter, before it opens the editor, so the cursor move shows up first and Run refreshes again after editing. verifyData keeps its repaint() before opening the date dialog. quit goes through Run as well, so the refresh after it must stay harmless.

The header has to change along with this file. That means declaring Run, MakeWindows, importWindow(), DateDialog(), ApplyVerificationDate and ApplyRowHeight, and renaming the pointer members. The dialog classes need new constructors and signals, and the call site in the LotW download code has to use the accessor.

Tests should check that triggering any menu item or shortcut results in a refresh, including ones that previously lacked it, such as the QSL and LotW list saves. They should check that emitting heightChosen updates station_.appearance.rowHeight and refreshes. For dateChosen, they should cover both the accepted and refused outcomes, plus the clearing of typedPrefix when the date is confirmed with Enter. They should also confirm that repeated calls to importWindow() return the same instance.